Hit lists holding exactly two records are common, since a ray through a sphere produces two hits. Yet sorting them goes through the general long-list path. They should be ordered cheaply and correctly, with an equal pair keeping its original order. Tests should cover in-order, reversed and equal pairs.

sortLongList is the general path. Its comment says short lists sort on the stack and long ones on the heap, and it seems to gather the records into a buffer and insertion-sort them. For two records that machinery is overkill. I want a short case at the top that handles count == 2. It checks head and head->next defensively, swaps only when first->distance > second->distance, and then relinks next, head and tail before returning. The comparison is strict, so equal distances leave the pair alone. That is the stable behaviour the insertion sort gives, and callers probably depend on it. It needs std::swap, so the source file gains an include of utility.

The existing SortIsStableAndHandlesShortLists table goes from length one straight to three, so pairs get no coverage. I'll add pairInOrder, pairReversed and pairEqual entries. For the equal pair, the test also asserts that list.head is made[0] and list.tail is made[1], which pins stability. expectInvariant still checks that the links are consistent after relinking.